The helpers for building scene geometry and materials (triangles with UVs, textured materials) live inside one demo part's directory. Other parts either can't reach them cleanly or copy them. This card scene keeps its own private triangle and material builders that duplicate what the shared code already does. I want those helpers available as general engine facilities, with every user including them from there. The card should rely on them instead of its own copies. The card's front and back polygons and materials must render exactly as before, because this is a cleanup, not a visual change.

Right now the card file defines `CardTriangle`, which zero-initialises a `DefPolygon`, sets `normal` to -1, and fills three point indices and three UV pairs. It also defines `CardMaterial`, which builds a `Material` with `BlendTable` as the shade table, a 256×256 texture, `reserved` 255, `optionWord` 1 and `PerspectiveTextureFill`. These are local copies of the kind of builder the code-object header already provides. That header sits under `positions/main`, which is an odd home for something several parts need. I'm moving it to `engine/code_object.h` and switching the other includers to the new path. With the header in reach, the card can use its `Triangle` and `SceneMaterial` instead of keeping duplicates.

The mapping needs care. The shared `Triangle` takes one more argument than `CardTriangle`, sitting between the point indices and the UVs, and I pass 0 there. The remaining arguments carry the same index and UV values, in the same order, for all four polygons. The front pair still winds 0-1-2 and 1-3-2, and the back pair 0-2-1 and 1-2-3. What I still need to confirm is what that slot sets, and whether the resulting `normal` field matches the -1 the card used before.

For the material I call `SceneMaterial(PerspectiveTextureFill, nullptr, nullptr, 1)`. I still need to check in the header that it yields the same blend shade table, 256×256 texture size, `reserved` value and `optionWord` that `CardMaterial` set by hand. If it doesn't, I keep the wrapper and adjust the differing field there.

A test should build the four card polygons and both materials and pin every field to the previous values: point indices, UVs, `normal`, shade table, texture size, `reserved`, `optionWord` and filler. That proves the refactor changes nothing visible. The build itself checks that no file still includes the old header path.